The drawing leak tests are far too slow under emulation. Each time they measure handles they count both GDI and USER objects, even though they only check GDI. Under emulation the USER count costs about half a minute, and the tests also run their full loop counts. The largest drawing test, for example, runs 2000 rounds of statements. These tests should take time in line with what they check and scale their cycle counts to a slow host. They must still catch a handle leaked on every cycle.

Right now both drawing tests take a full HandleCounts from handleCounts() before and after, then compare only the gdi field. When GetGuiResources answers 0 under emulation, handleCounts falls back to filling the handle tables with pens and menus. Making each menu is a call to Wine's server, so the USER half costs about half a minute. The GDI half takes under a second. The test pays for a number it never reads. The "TenThousand" test then runs 2000 iterations of five statements, and that loop is also slow on an emulated host.

The harness is splitting the count into gdiObjectsHeld() and userObjectsHeld(), and adds leakCycles(times), which scales a loop by timeScale() but never drops below kLeastLeakCycles unless times itself is smaller. I want these tests to call gdiObjectsHeld() directly and compare plain longs against the same limit of 20. I'm not reaching into handleGrowth, because these tests run their own loops of statements and keep the drawing checks that come after. The 2000-iteration loop should go through leakCycles(2000). With a floor of 60 cycles and a limit of 20, a handle leaked on every cycle still shows three times over. The 200-iteration loop in the pen-and-font test stays as it is; its USER count was the expensive part.

The pixel checks after the loop, such as at(50, 50) being kGreen, don't depend on the cycle count, so they are unaffected. Other callers, such as the text-extent test and the menu test's menusHeld, probably need the same move to the split counters. The test name still says ten thousand statements, which is only true on a fast host.